The CUPS backend test fixture and the port monitor test fixture each carry their own copy of the same per-user registry helpers: creating the user's product key, adding a queue, mapping a printer to a queue, listing the stored jobs, plus small file and sample-data helpers. The copies have to be kept in step by hand, and more backend tests that need the same setup are on the way. Both fixtures should draw on one shared set of test helpers, so that a change to the stored job layout or queue defaults is made in one place. Existing tests should keep passing unchanged.

Today the backend fixture defines a static `machine_key()` that creates Software\Corvane\Pellanor under LocalMachine. It also has a `user_key()` that creates a path below the test user's SID under Users. `add_queue()` formats `kQueue` as eight hex digits under Queues and writes a default name of "Office", an empty Destinations and a CopyCount of 1. `map_printer()` writes a dword under Printer Map. A `StoredJob` struct and `jobs()` enumerate the Jobs key and return an empty list when that key cannot be opened. The monitor fixture has nearly the same code, except that its `machine_key` takes a path and its `add_queue` takes an id. Both fixtures also have an identical `read_file`, and both test files define the same `sample()` generator.

I want one registry helper, bound to a user's SID, that provides `add_queue`, `map_printer` and `jobs`, with `StoredJob` defined next to it. I also want a free `machine_key(path)` in the testing namespace. Each fixture gets a `registry()` accessor that builds the helper from `user_->sid()`. It is cheap to build, so returning it by value on each call is fine, and it avoids tying a member's lifetime to `user_`, which is only set up during the test. I could instead make one fixture inherit from the other or share a common base. But the backend and monitor fixtures set up very different environments: a private cupsd in one, a state root and message box provider in the other. Composition keeps only the registry code shared.

I keep thin forwarding members, `map_printer` and `jobs`, plus a no-argument static `machine_key()` on the backend fixture. That way the existing test bodies need no edits, and SetUp still calls `machine_key().set_string("TargetDir", ...)`. The one call site that changes is queue creation in SetUp, which now goes through `registry().add_queue(kQueue)`. `read_file` and `sample` leave the fixtures. `CaptureTest` still uses `sample`, so both probably have to move into the shared helper header or another common place; I need to check every caller still finds them.

The shared code has to keep the exact current behaviour. Queue keys stay formatted as `%.8X`, the same three defaults are written, and `jobs()` still returns an empty vector rather than failing when no Jobs key exists yet. Several tests rely on that empty result before anything has been printed. Key creation failures are still reported through `EXPECT_EQ` rather than by throwing. The build has to pick up the new header and any source file behind it.

No new assertions are needed in this file for the refactor itself. The existing backend and monitor tests passing unchanged is what shows the extraction is faithful. The fixture also becomes the base for further backend tests, such as one checking that printing with `lp -U` under another user's name fails and leaves no job behind. That test relies on the fixture's private cupsd as well as the shared setup of queue and printer map.